The tray backend's signals are named Gesture and AvailabilityChanged. That is PascalCase, the same form as the methods and the TrayGesture type, so a signal is easy to mistake for a method or a type at a glance. Signals across the tray, hyperlink and related classes should follow Qt's lowerCamelCase convention and read as events. Behaviour must stay the same.

Today QtTrayBackend maps each QSystemTrayIcon activation reason to a TrayGesture. Context, Trigger, DoubleClick and MiddleClick each emit Gesture, and Trigger becomes Activate when m_bStatusNotifierItem is set. Unknown is ignored. PollAvailability emits AvailabilityChanged only when the availability differs from m_bLastAvailable. Both signals are declared on TrayBackend. Having a signal called Gesture next to the enum TrayGesture and methods like WatchAvailability is confusing. So I am renaming them to gestureMade and availabilityChanged. A bare "gesture" would collide with the Perform parameter named gesture, so I prefer a past-tense event name. CSystemTray's Command and IconAdded become commandChosen and iconAdded. CHyperLink's OpenFailed becomes openFailed.

Only the names change: the emit conditions and the activation mapping stay exactly as they are. Because connections use member-function pointers, a missed site fails to compile, which covers CSystemTray's connects and the RecordingTrayBackend test double. Any string-based SIGNAL() connects or QML bindings would not fail to compile, so they still need a search. The comment on SetAvailable still names the old signal and should be updated. Tests should check that Perform delivers a gesture through gestureMade to OnGesture, and that SetAvailable emits availabilityChanged only while watched.